When a replayed h5 recording keeps its radar profile inside the file, the radar tap reads that file itself while the link opens. That call runs on the worker thread, under the port's locks, and can wait on the file library. Replays should still pick up the kept profile from their first frame, but without the tap ever touching the recording file.

Today RadarTap::linkOpened gets only the link's name. When following sidecars, it calls loadRadarSidecar(name, ...), which can fall back to reading the profile kept inside the recording. Taps are called from SerialPort::startLink while the worker holds tapMutex, and probably workerMutex too. A file-library wait there can stall the worker behind whatever else is using that library. The replay source has already read the file when it opened it, so the profile is better captured there. I want it passed along when the link opens, instead of being re-read under the locks.

So the FrameTap hook will take a small struct carrying the name and the kept profile bytes, empty when there are none. SerialPort fills it from source->keptRadarProfile() for replays and with an empty QByteArray for real ports. loadRadarSidecar then takes those bytes, and the tap passes link.name to linkListener as before. Every override of linkOpened has to change to the new signature. The profile file beside the recording still needs a look, since it is read by name. A test should copy a recording somewhere with no profile beside it, replay it and confirm the kept profile is in force from the first frame. It should also confirm that a plain port opens with no profile applied.